The stress worker's scan reads other workers' memos only through a separate cursor. It does this because a memo read through the scanning cursor, landing on a record another process has deleted, used to make the next step skip the follower record. Now that a step delivers that follower, the worker should also read memos through the scanning cursor, so that case gets exercised under concurrent load.

In the scan loop of TWorker, when a seen record belongs to another worker, I read its memo with Chance(10). Today that read always goes through a lazily opened second TDataCursor on "Staff.DAT". The comment explains why: a read through the scanning cursor that finds its record gone re-synchronises the cursor onto the follower. The next step used to pass by that follower, because StepRecord only counted re-synchronisations from its own change check. The cursor now keeps shown_resyncs_, which it sets when the caller is last given a record. StepRecord then treats a re-synchronisation since that point, including one started by a BLOB read, as having already arrived when it left the cursor on the step's side and the record is visible. The disabled test is enabled as well.

So I split the memo reads between the two paths with Chance(50): half go through the scanning cursor itself and half through the reader. Keeping the separate reader still matters. It covers a different path, where the other cursor takes the table's new counters and the scanning cursor's next step sees them as changed. I am mixing the two paths, not replacing one. Any skipped or repeated record after a scanning-cursor memo read should surface in the TScanned order checks. I update the comment to describe both paths.